Which texts a window speaks depends on who installed them. Start-up installs the built-in texts for an edition without translation files, and the window tests have to copy that by hand. The main window should own and install its own texts, whatever the edition, so every path that builds the window gets the same texts.

Today the window test fixture copies what start-up does. For an edition without translation files it keeps a BuiltinTexts member and installs it with InstallTextSource, remembering the previous source in previousTexts. Its destructor restores that source unless TextsFromTranslationFiles(edition) holds. The production EditionServices does the same dance. So any window created outside those two paths has no texts for the simpler edition, and the restore logic is duplicated. The cause is that OpenTexts returns early for non-translation editions and leaves texts to whoever created it.

I'm moving ownership into MainWindow. OpenTexts builds BuiltinTexts, or TableTexts over the LanguageTable, and holds an InstalledTexts for its lifetime, and FollowLanguage selects the built-in language. Once the window owns its texts, the fixture's builtin_texts include, both members, the install in setup and the conditional restore all go. The fixture's destructor still resets form before restoring the path, so the texts come down with the window. EditionServices drops its text handling the same way. Tests should check that the simpler edition's window shows built-in texts without any setup in the fixture. The settings dialog tests also need to install each edition's texts themselves.